The items behind the verified reports (the Appendix EE NPS 2 jacket, the VIII-2 NPS 3 jacket and the EN 13445 coil) can only be built from inside the golden-report test. A new test that runs every code selector, checking that repeated calls make no heap allocations, needs those same items without copying them.

Today the golden-report test builds three items privately, each by tweaking a shared fixture. appendix_ee_item sets Tj to 0.07 and Pj to 300 on half_pipe_item. div2_item sets NPS 3, Tj 0.216, Pj 100, ExtPCore 5, co 0.0625 and selector 2. en13445_item sets selector 4 on limpet_coil_item. The new allocation test wants one item per code selector, and copying these definitions would let the two tests drift apart.

So I move the three builders out of the golden test and into the shared jacket test support, next to half_pipe_item and limpet_coil_item. I declare them in the support header, keeping their explanatory comments there and noting that the PD 5500 case is just limpet_coil_item. The field values stay exactly as they are, so the golden reports should still match. The golden test then has to pick up the declarations from the header. The allocation test should reuse these items and check that none of them allocates after the first call.